Facts about each element kind are scattered today. The panel labels and their count live in the interface code. Densities are a member array of the particle grid. Colours and movement rules are implied elsewhere, and tests and the fuzzer hard-code the number of kinds. Adding or changing a kind means editing several places that can drift apart. The header should give one authoritative per-kind description that everything else reads from.

The header now defines only the integer kind constants, and its comment says the code indexes `densities`. The interface keeps its own `labels` array and an `element_count` of 5. The test helper draws a random kind between EMPTY and FIRE, and the fuzzer has its own `kind_count` and density list. Each of these is a separate copy of the same facts. I want one constexpr table in the header, one entry per kind, giving the label, the drawing colour as r, g, b, the density and how the kind moves. A small `motion` enum (none, falls, flows, rises) captures the movement rules now implied by the simulation. `element_count` is derived from the table's size, so nothing hard-codes 5. The interface reads labels from the table, and the test helper draws its random kind with `element_count`.

I'm not yet moving `particles::densities` into the table, because the grid code and the fuzzer read that member directly. Instead, a static_assert after the class checks that the member array has exactly one density per kind, so the two cannot silently differ in length. The values themselves still need to match, and a test should pin that down. The fuzzer's expected-kinds comparison is probably the right place to check each density against the table.